The clock-check module in the universitytime namespace does not follow the project's naming conventions. The fields of the clock `Result` struct use PascalCase (Success, PingMs, ClockMeasuredAt). Several free functions start with a lowercase letter (stableClockSample, clockNumber, adjustTargetTimeForClockDelta, queryPtbClock, queryParisClock), while their neighbours such as ParseEnrollmentTime, ToJson and CheckSchedulingClock use PascalCase. The test fixtures also mix underscore-suffixed statics with the rest. Make the naming consistent across the header, the implementation and the tests. The JSON sent to the front end and all clock behaviour must stay exactly as they are.

Today the `Result` struct in the universitytime header declares its members as Success, PingMs, SessionValid, Message, StatusCode, TimeDeltaMs, ClockValid, ClockSource and ClockMeasuredAt. Type-style names on data members read oddly next to the rest of the code. The helper functions mix cases in the same way. Within one header, ParseEnrollmentTime and CheckSchedulingClock start with a capital letter, but stableClockSample, clockNumber, adjustTargetTimeForClockDelta, queryPtbClock and queryParisClock do not. Nothing is broken. The cost is friction: you cannot guess a name from its role, and every reader has to check which style a given symbol uses.

I'll use snake_case for struct fields (success, ping_ms, session_valid, message, status_code, time_delta_ms, clock_valid, clock_source, clock_measured_at) and PascalCase for the free functions. That is the style the header already uses for its other functions. It also matches the JSON keys ToJson writes, so after the rename the field names and the wire names line up one to one. I considered switching everything to camelCase, since the lowercase functions suggest it, but that would fight both the majority of the declarations and the JSON keys.

This is a pure rename, so behaviour must not move. ToJson still emits success, ping_ms, session_valid, message, status_code and time_delta_ms in that order. Only the right-hand sides change. StableClockSample keeps its check: the elapsed time must not be negative, and the difference from the wall-clock delta must stay within 100 ms either way. AdjustTargetTimeForClockDelta keeps its checked multiplication and its fallback path. CheckSchedulingClock keeps the 2-second PTB timeout and still returns the PTB result early when clock_valid is set. The internal Failed and Confirmed builders only change the field names they assign.

Other places need to follow. The implementation file needs the new function definitions and field accesses. CheckSchedulingClock needs the new query function names. The unit tests for ToJson, StableClockSample, ClockNumber and AdjustTargetTime need updating, section comments included, so a text search does not turn up stale names. The service test fixture stores its static pointers as ca_file_, ptb_, ptb_plain_ and paris_. I'll drop the trailing underscores there too. Because `ptb` and `paris` then become the names of the statics, the local variables in SetUpTestSuite have to become started_ptb and started_paris to avoid shadowing.

Any caller outside these files that reads Result fields or calls the old lowercase names will stop compiling. That is the desired outcome, because the compiler finds them all. Still, I need to grep the whole project, portal code and front-end glue included, for the old spellings. Other code probably reads Result, for example the portal connection test the struct comment mentions. If anything reaches these symbols through reflection, string lookups or bindings, the compiler will not catch it, so that still needs a look.

For tests, the existing cases already pin the behaviour that matters. The ToJson test compares the exact serialized string, so the key order and the missing clock_* members are checked character for character. The StableClockSample bound table and the wall-step cases, the ClockNumber input map, and the AdjustTargetTime cases for delta sign, wall steps after the measurement, a missing measurement and overflow all keep their expectations unchanged. The only edits are the renamed identifiers. If these pass unmodified apart from the names, the rename has not changed semantics.